Several tests write their scratch files at fixed names straight under the system temp directory, such as sphinx-pinyin-table.txt and sphinx-mean-store.txt, and clean up with a bare remove at the end. If an assertion fails first, the file stays behind and can leak into the next run. Two test runs at the same time can also trample each other's files. Each test should get its own private scratch location that is cleaned up however the test exits, so results stay repeatable and runs stay isolated.

Today PinyinTableFile.ReadsSyllablesAndIgnoresComments builds its path as temp_directory_path() / "sphinx-pinyin-table.txt". It writes to it, reads it back, and calls std::filesystem::remove at the very end. CepstralMeanStore.KeepsOneLinePerEngineAndRefusesWhatDoesNotParse does the same with "sphinx-mean-store.txt", and it also removes the file up front so "no file yet" holds. An ASSERT_TRUE that fires returns early and skips the final remove. Because the names are fixed, parallel runs or leftovers from a crashed run collide.

I want an RAII scratch folder, testsupport::TemporaryFolder, used from a shared TemporaryFolder.h, that each test can create with a prefix. The other test files (the espeak test and the Qt recognizer test) already need the same thing, so one helper serves all of them. Each test then places its file inside folder.path(). Two things go away: the trailing remove, and the leading remove in the mean-store test. A fresh folder guarantees the file is absent, so the "no file yet" expectation stays valid. I prefer this to a try/finally-style guard around one path because a folder can also hold whole trees. The espeak and model tests create subdirectories inside theirs. This file's includes probably need TemporaryFolder.h too. That's worth checking, since only the hunks using it are in front of me.

One edge case: the pinyin test also probes path.string() + ".missing". Inside the private folder that sibling can never exist, which is actually more reliable than before. Folder names must be unique per instance, and cleanup must happen in the destructor. The existing assertions stay unchanged and serve as the tests.